The account gate preview tool can show the sign-in gate as idle, signing, with no browser, error, plain or unset. It cannot show the case where a browser starts and then reports that it failed. That is a real path users can hit, and we need to see it and take a screenshot of it like the other states. Add it as a selectable state.

At present, the preview parses `--state` and calls `bench->configure()`. For signing, error and nobrowser it sets `setBrowserOpens` (false only for nobrowser) and calls `store()->signIn()`. For error it also schedules `cancelSignIn` after 200 ms. Every state that signs in gets an answer from the browser at once: either the open succeeds or it fails immediately. None covers a browser that is accepted at first and fails later. The bench's fake desktop can already defer its verdict, through the new `setBrowserAnswersLater` and `answerBrowser`, the same pending mechanism the library and stems tests use. The preview only has to drive it.

I'll add a `browserfailed` state to the condition that triggers sign-in. The browser should "open" (it isn't `nobrowser`) and answer later, and after the same 200 ms delay the error state uses, the tool calls `answerBrowser(false)`. I call `setBrowserAnswersLater` for every sign-in state, not only this one, so the other states explicitly keep immediate answers. I'll update the usage comment and the option help text so the new state can be found, wrapping the lines to keep them short. What to check is that the screenshot taken with `--shot` lands after the delayed failure. That depends on the shot timing, which still needs a look.